The image view's layers (panels, toolbars, progress boxes) currently receive device-pixel coordinates. On a HiDPI screen they come out too small, and their hit tests and pointer positions have to be scaled by hand. The layers should work in logical pixels like the rest of the UI, while the picture stays sharp in the device-pixel back buffer. Moving the window to a screen with a different ratio, or the screen's ratio changing, must redraw everything at the new ratio. Benchmarks and tests also need a way to force a ratio within one process.

Today the view computes its device-pixel size in UpdateViewSize from devicePixelRatioF(). When that size changes, it hands the same device rectangle to Layers.SetViewport. Everything the layers see is therefore in device pixels: viewport, pointer positions and repaint rectangles. The view learns about its size only in resizeEvent. If the window moves to a screen with another ratio while keeping its logical size, the device size, the cached picture and the layers' pictures all go stale, and nothing repaints them. DeviceRatio() simply reports the screen's ratio, so nothing can pin it.

I want the collection to own the boundary between logical and device pixels. The view gives it the logical viewport (width(), height()) and the ratio on every size update, not only when the device size changes. The collection then converts the layers' invalidations to device rectangles and the device pointer positions to logical ones. Converting in each layer would repeat the same rounding everywhere. In the view I add an event override that catches ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later. I also add a SetDeviceRatio setter where 0, negative or non-finite values mean "follow the screen". Both paths run one routine: it updates the size, invalidates everything, and calls OnResize only when the device size really changed. For that, UpdateViewSize must report whether the device size changed.

Tests should check several things. Forcing a ratio of 2 should double ViewWidth/ViewHeight and fire OnResize once, and setting the same ratio again should not fire it. Setting the ratio back to 0 should follow the screen again. A layer repaint request should arrive at OnInvalidate as the covering device rectangle. Device pointer positions should reach layers as the logical pixel holding the device pixel's centre.